The session class has grown into one object that holds the options, the playing state, the file and play lists, trashing, start-up and shutdown. Every caller reaches into it by its own route. Button presses and bus calls each decide for themselves what "play" or "pause" means in each state, so the same rule lives in several places and can drift apart. The wanted outcome is a session made of clearly separate parts with one way to give a transport command, and the tests need to follow.

Start-up should also be checked on its own terms. Reading the stored options must not write anything back. A bad stored value must fail only its own step and leave the rest of the loading intact.

Today `SkimSession` carries everything. The tests drive it through `startStop`, `pauseResume`, `next`, `previous` and `playEntry`, and check it with `acceptsCommands` and `state`. Options go through `setPlayMode`, `setSecondsText` and `setVolumeLevel`. The lists come from `fileList`, `playList`, `rebuildPlayList` and `rebuilder`. Lifecycle uses `finishStartUp` and `shutdown`, and culling uses `trashCurrentFile`. A separate `TransportCommands` holds the button captions, the slider-to-volume mapping and the "Please start playing first." text. On the bus side the host exposes `startOrStop` and `pauseOrResume`, and the service works out per state which of those a Play, Pause or Stop should call. That per-state table is exactly what the MPRIS tests enumerate.

The root problem is that the rule "what does this command do now" is spread across the buttons, the bus service and the session. The session has no single entry point for commands. Each button method checks `acceptsCommands` by itself, and the bus host has its own `acceptsCalls`. Options, transport and lists share one signal surface, so a test that only cares about volume still spies on the whole session.

I'll split the session into parts the tests reach through accessors: `options()`, `transport()`, `lists()`, `gate()`, `culling()` and `lifecycle()`. Commands go through one gate that takes a command value, `give(Command::StartStop)` and so on. The gate both checks acceptance and emits `commandFinished`. The transport owns the state and decides what each command does in each state. The bus service then just gives the command named by its method. I could keep `SkimSession`'s forwarding methods as a thin facade, which would touch fewer call sites. But that leaves two ways to start or pause, and that duplication is what I want gone.

With this split the captions no longer belong with the transport, so they move to their own place. The volume mapping becomes a free function next to the volume scale. The caption data test leaves this file, and "start first" becomes a constant of the transport. The edge cases the tests must keep pinning are these. A command given from inside a box's wait is dropped, and so is a direct `playEntry(2)` then. Nothing is taken while a dialog is open. The trash command's internal Next still counts as one finished command, and the trashed file never comes back through repeated Next. Shutdown still runs the window step, stops the player, ends the process once and refuses further commands. Spies move onto the owning part: `stateChanged` on the transport, `volumeLevelChanged` on the options, `rebuilt` on the lists.

Other places need the same treatment. The desktop form tests reach the lists through `lists()`. The MPRIS tests use `RunState` instead of a host-specific status, and their method test now just checks that each method gives its command. The fake host implements `give` and `state`, and it gains a music rule. Whatever else calls the old session methods probably needs a look too.

I also want a new test for option loading. It stores both mode options as selected, a volume of "150" and seconds "7", then loads through `lifecycle().loadOptions` with an error trap for Form_Load. It should pin down several things. The second mode read wins, so the result is InOrder with two mode changes. The seconds become "7" and the volume level stays 0. Exactly one error is raised, mentioning "Form_Load at line 174". After a turn of the event loop, the stored Option1, Option2 and "Volume Level" are unchanged, so loading wrote nothing back.